Tagged column values we cannot actually decode are being passed off as ordinary data. If the header names a scrubbed, Xpress9, Xpress10, LZ4 or unrecognised scheme, we return the raw bytes or misread them, and nothing tells the caller why. The same happens for encrypted columns and for XPRESS streams that fail to expand. I want LZ4 values decompressed. Every value that still cannot be read should come back as its stored bytes, marked on the row with the reason, so exports and reports can tell real data from data we could not read.

Right now `decompress_tagged` switches on `compression_scheme(bytes[0])`. For None it unpacks 7-bit. For Xpress it calls `decompress_xpress`, and on failure it quietly assigns the bytes after the header as if they were the value. Only `CompressionScheme::Unknown` returns the stored bytes as Binary. The classifier now recognises 4 through 7 as Scrubbed, Xpress9, Xpress10 and Lz4. Under the current switch those new enumerators would fall through with an empty `out` or hit no case, so I need a single place that decides which schemes we leave undecoded. `undecoded_scheme` already maps Scrubbed, Xpress9, Xpress10 and Unknown to a reason. I check it first and return the raw bytes as Binary, which covers every scheme without listing them again inside the switch.

LZ4 shares a layout with XPRESS: a header byte, then a u16 original size. So I route both through `decompress_to_original` rather than adding a separate LZ4 branch. On failure both are marked CorruptCompressed. For XPRESS I keep the old fallback of taking the bytes after the header, so existing output for those values does not change. A failed LZ4 stream returns the whole stored value as Binary. The default case just breaks, since undecoded schemes have already returned by then.

The reason has to reach the row. `decompress_tagged` takes an optional out-pointer, and a null pointer stays allowed. `decode_record` clears `row.unreadable` on each record, because the `Row` is reused, and pushes `{k, reason}` entries. Encryption is checked before compression: if the column is encrypted or the tagged flags carry `kEncrypted`, and the bytes are non-empty, the value is the ciphertext as Binary, tagged Encrypted. Trying to decompress ciphertext would give garbage or a false corrupt report. The long-value `gather` path gets the same treatment elsewhere, and the fuzzer calls the new signature.

Tests should pin down several things. Each undecoded scheme returns Binary whose bytes equal the full stored value, with the matching reason. A corrupt XPRESS stream and a corrupt LZ4 stream both report CorruptCompressed. An LZ4 value with a valid header decodes to exactly its header size. An encrypted tagged value is not decompressed. A row decoded after a row with unreadable columns starts with an empty `unreadable` list. An empty value still returns empty Binary with no reason.